The SystemParametersInfoW emulation answers every "get" query that returns a plain value by writing it through pvParam. It has a helper for BOOL results, but each query returning an int, UINT, DWORD or RECT spells out the same three steps by hand: check for null, cast and store, return TRUE. This repetition makes the switch long and easy to get subtly wrong when new queries are added. I want every plain-value query answered the same way, so the switch reads as a table of values. Behaviour must stay exactly the same.

Today the switch in SystemParametersInfoW has two ways of answering a "get" action. The BOOL queries, such as SPI_GETSELECTIONFADE, SPI_GETMENUFADE, SPI_GETKEYBOARDCUES and the always-TRUE group ending in SPI_GETFONTSMOOTHING, go through ReadBool. ReadBool returns FALSE on a null pvParam and otherwise stores a BOOL and returns TRUE. Everything else repeats those steps inline with a different cast. SPI_GETBORDER, SPI_GETKEYBOARDDELAY and SPI_GETMENUSHOWDELAY write an int. SPI_GETFOCUSBORDERWIDTH and SPI_GETWHEELSCROLLLINES write a UINT. SPI_GETKEYBOARDSPEED writes a DWORD, and SPI_GETWORKAREA copies a RECT from CurrentBackend().WorkArea().

Nothing is broken. The problem is that the null check, the cast and the return are written out about eight times. A slip in any copy would be easy to miss, such as a wrong cast width or a missing null check. The only part that really differs between the cases is the pointee type and the value.

So I plan to turn ReadBool into a function template over the pointee type T. The body stays the same with T in place of BOOL. I'll rename it Give and add a comment saying it answers a "get" action into pvParam, because "Read" is confusing when the function writes. Every call site names the type explicitly, as Give<BOOL>, Give<int>, Give<UINT>, Give<DWORD> or Give<RECT>. That matters. If the type were deduced from the argument, a literal like 1 or 3 would become int. Then SPI_GETFOCUSBORDERWIDTH would write an int where callers pass a UINT. It happens to be the same size, but it would no longer state the contract. Worse, a bare TRUE has type int, and code that later changes BOOL would be silently affected. Spelling the type out at each case keeps the written width visible and the same as before. I also considered a small table keyed by action, but the mix of types and the entries computed at run time, like the work area, make a template helper the simpler choice.

SPI_GETICONTITLELOGFONT and the other LOGFONT cases stay as they are. They fill a structure through DefaultLogFont rather than assigning one value, so they don't fit the helper. The SET actions, SetBool and the uiParam handling for SPI_SETDRAGFULLWINDOWS, are also outside this change.

For edge cases, a null pvParam must still return FALSE for every converted query, and it does, since the check stays inside the helper. Passing the RECT by value copies it once more than before, which doesn't matter here. Give is a template inside a .cpp file, so every use is instantiated in that file. If ReadBool is called anywhere else in the file or project, that call needs to be found and renamed. I still need to search for it.

Tests should show that behaviour is unchanged. Each converted query should return TRUE and the expected value: 1 for border and keyboard delay, 1 for focus border width, 3 for wheel scroll lines, 31 for keyboard speed, 400 for menu show delay, and the backend's work area. Each should return FALSE when pvParam is null. The BOOL getters should still reflect what their setters store. Alongside this, the test code is getting a similar clean-up: a CaptionBand(band) helper replaces the copied WM_NCHITTEST handler in the caption-drag tests. That is the same idea, applied to the tests.